The window's captions and tooltips are always shown in English. They are built straight from the control table's literal strings, so a translation loaded for the user's language never reaches them. The button labels, checkbox captions and list tooltips should appear in the user's language, like the rest of the interface.

Each ControlRow holds a caption and an optional toolTip as plain UTF-8 literals. MakeControl turns them into QStrings with QString::fromUtf8. The main window does the same for accessible names and descriptions. Nothing passes through a translator, so those texts stay English. The row strings should stay English on purpose, because they are the source texts the translations are keyed by. I'll document that on the fields and add CaptionOf and ToolTipOf beside RowOf and RowNamed. They return the text in the user's language, or an empty string where the control has none. Probably they should use QCoreApplication::translate with one fixed context, and the strings will also need marking so the extraction tool finds them.

Every caller that reads row.caption or row.toolTip for display has to switch over. That includes the MakeControl branches and the accessible description of the input list. There is a second problem: SearchController decides whether a press means stop by comparing button->text() with "Stop". That check breaks once the caption is translated. I'll base it on the run state (!m_stopped) instead. A test should pin that an untranslated build still shows the English captions, that a row without a tooltip gives an empty string, and that stopping works whatever text the button shows.